The same loop that writes a whole buffer to a file descriptor (retrying on EINTR, carrying on after short writes, failing on errors) is copied into more than one source file. There should be one shared copy, so a fix to it reaches every caller.

Two files each have their own `writeAll` in an anonymous namespace, and the copies differ only in their variable names. Each loops while bytes remain: it retries when `::write` returns negative with `errno == EINTR`, returns false on any other negative or zero result, and otherwise moves the pointer forward and shrinks the size. The transfer code relies on this so that a full disk shows up as a failed write rather than as silently truncated data. Two copies can drift apart, and a change made to one would miss the other.

I'll have both files include a shared header under platform/io and delete their local copies. The shared function must keep the signature `bool (int, const char*, size_t)` and behave exactly the same, so no call site changes. With the local copies gone, no overload can become ambiguous. Each file still uses `errno` elsewhere, so its own includes for that probably still need a look. A test should check four things: a short write is resumed from where it stopped, EINTR is retried, a zero return gives false, and a real error gives false.